Target folders in a backup do not keep their source folder's metadata. Owner, group, permissions, extended attributes/ACLs and times are left as they happen to be. Deletions made after the walk also bump a folder's modification time. Backed-up folders should end up carrying the source's metadata wherever the destination file system can keep it, so a restore gives back faithful folders.

The per-destination run state holds the destination's identity (device, inode) and a probed cDestinationAbilities, which says what the destination's file system keeps of a copy. It says nothing about who the run is, so nothing can decide whether giving a folder its source owner is possible, since an ordinary user cannot give arbitrary owners. The abilities comment also speaks only of time steps, which is narrower than what it now has to cover.

I want to store a platform::ProcessIdentity next to the abilities, probed once per destination, so that owner decisions use it and tests can fake an unprivileged user through the filesystem double. There is also the problem of folder times. The walk sets a target folder's times, but deletions that happen later (comparison cleanup, say) change the folder's mtime again. So I keep a map from the destination-tree node (const cSubDir*) to the access and modification times the walk gave the folder, and reapply them after the deletions. Keying by tree node, and not by path, probably fits how the comparison already addresses folders. The new folder-handling code and the filesystem interface need the new directory-level operations. A test should fake a non-root identity and delete inside a copied folder, then check that the folder's time comes back.